Invalidating a small area inside a control repaints far more than needed: each ancestor takes in the whole invalidated control, and hidden children overlapping the area get pulled in too. Only the changed area and the visible siblings it overlaps should be repainted, to keep redraws cheap.

Today InvalidateRect walks from the control up through iParent. At each level it unions aRect into iDirty, then unions in every child whose iRect intersects iDirty. At the parent level, the child we just came from always intersects aRect, so its whole iRect gets added. That enlarged region then catches more siblings, so a small change spreads into a repaint of the whole view. Invisible children are included as well. Also, each level unions only the original aRect, so siblings that a lower level pulled in are never passed upward.

I will carry a running marked rect, starting at aRect and set to c->iDirty after each level, so each ancestor gets what the level below marked. I skip the child we arrived from and any child with iVisible false. Because marked is c->iDirty, dirt that was already pending also propagates, which is probably fine. The children are still scanned once in reverse order, so a sibling pulled in late does not pull in an earlier one. Tests should check three things. Invalidating a small rect in a large child leaves the parent dirty with that rect, not the child's full rect. A hidden overlapping sibling stays out. The grandparent receives the sibling-extended region.